Input devices can call into freed memory. Replacing the receiver returns the old one, but a callback already running may still be inside that old receiver, so a caller who then deletes it races that call. Destroying a device whose port refuses to close is no better: the error is swallowed and the port may keep calling back into the dead object. The output device has the same close failure. Once the receiver is replaced, the old one should be fully out of use, and a port that will not close must never reach a destroyed device.

Today `m_Receiver` is a `std::atomic<CMIDIReceiver*>`. `MidiInProc` loads it once and then calls `OnShortMsg`, `OnLongMsg` and the rest with no lock held. `SetReceiver` is a bare `exchange`. That makes the swap itself atomic, but it says nothing about a call already under way. A GUI thread can detach its receiver, get the old pointer back, delete it, and still have the callback thread running inside it. Held-note tracking has its own `m_NotesMutex`, taken in `trackNotes` and `releaseHeldNotes`, so it never orders against the receiver either.

The fix is that dispatch and replacement must exclude each other. I will drop the atomic and put the receiver pointer, `m_HeldNotes` and `m_LastTimeStamp` behind one `m_CallbackMutex`. The callback holds it while it tracks notes and hands the message on, and `SetReceiver` takes it before swapping. When `SetReceiver` returns, no other thread is inside the previous receiver. An alternative is to keep the atomic and add an in-flight counter that `SetReceiver` spins on. That is more machinery than a lock, and a separate notes mutex nested inside it would buy nothing. With one mutex, `MIM_GONE` can release held notes to the same receiver it read under the lock, so I move that case into the switch. `trackNotes` and `releaseHeldNotes` stop locking and document that the caller holds the mutex. `Open` resets the notes under the new mutex.

The mutex has to be recursive. A receiver may close the device, or call `SetReceiver`, from inside its own callback, and a plain mutex would deadlock on itself. The header should say so: the guarantee excludes the call that `SetReceiver` is made from. There is a deadlock this does not remove. If a receiver blocks waiting on the thread that is calling `SetReceiver`, both threads hang. That is the price of waiting.

Open and close notices carry nothing for a receiver. I return on them before taking the lock, probably so that `midiInOpen` and `midiInClose` never wait on the callback mutex. Every null check on the receiver now sits inside its own case. Long data still only signals `m_Event` when there is a receiver and the state is `RECEIVING`, as it does now.

For the destructor, when `Close()` throws, leaving the port "to the system" is not acceptable, because the port still holds `this` as its instance data. I will call `midiInAbandon(m_DevHandle)` in that catch, so the port never calls this object again. I still need to check that the services' abandon really stops further callbacks and is safe on the handle left after a failed close. The output device's `Close` gets the same treatment: if `midiOutClose` does not return `MMSYSERR_NOERROR`, abandon the handle.

Tests should pin down two things. First, a receiver blocked inside `OnShortMsg` keeps a `SetReceiver(nullptr)` on another thread from finishing until it is released, and a message fed afterwards does not reach it. Second, destroying a device whose port refuses to close should be run under AddressSanitizer in three states: merely opened, receiving, and receiving with a note held. The note-held case exercises the release path, and any later callback would show up as a use after free. Every message now takes a lock, so I also want a benchmark that feeds a long burst of loopback messages through note tracking and the receiver guard and reports the cost per message.